Today the tallyer gives a single total for the whole date range, per member and for the team. That makes it hard to see how time is spread across days, weeks, months, calendar years or fiscal years (年度, April to March) without running it again for each sub-range. I want a way to ask for the same figures split by one of those units, passed on the command line as `--by`. It should work with JSON, XLSX, report output and the terminal table. It should be refused, with a clear bilingual message, when only the classic CSV or HTML reports are requested, because those formats have nowhere to put a breakdown. Help should list the new option.

This file holds the command-line parser tests. There is a parameterised usage-error suite made of UsageCase entries, each an argument vector and a fragment expected in the error text. There is also a help test that checks every option name appears in the output. The parser is getting a new `--by` option. CLI11 limits it with IsMember to day, week, month, year and fiscal-year, and the parser maps the text onto a PeriodUnit stored in settings.breakdownUnit. The tests need to follow all of that.

For rejections, an unknown unit such as "quarter" should fail and mention "--by". The harder rule is pairing. The parser refuses `--by` when csv or html output is requested and none of json, report or xlsx is. The message is "--by は --json、--xlsx、--report か表示の表と使います". I'll pin that text with one CSV case and one HTML-to-stdout case. While I'm in the suite I'll also cover the existing JSON checks that had no test yet: an empty `--json` path, and `--csv -` together with `--json -`, which should name both outputs.

The positive test should loop over all five names and check that each one lands on the matching PeriodUnit. That guards against a typo in the parser's lookup table, which is kept separately from the IsMember list. I'll also check that CSV becomes acceptable once JSON is present, and that `--json -` sets json->toStdout. Plain `g.group` should leave breakdownUnit empty, because the result builder only calls BuildPeriodBreakdown when the unit is set. The terminal table switches to the breakdown layout only when result.breakdown exists, so a stray default would change ordinary output.

Finally, the help check should include "--json", "--by" and "--version" alongside the other option names. I'm adding "--version" here as well, since the help test is meant to name every option. Whether each of these really shows in help is settled by the parser's option list, not by this file, so a failure there means the list needs a look. The rendered weekly layout is covered by a separate golden case.